The command-line help and error messages of tsl are fixed English strings, so they can never be translated. The same holds for much of the main window and the options dialog. The positional FILE description, the usage line and the "Try 'tsl --help'" hint should go through the translation system like the rest of the user-facing text. That way a localized build shows them in the user's language.

Right now addWindowOptions and readWindowArguments build every user-visible string with QStringLiteral. That covers the FILE argument description, the replacement "Usage: tsl [options] [FILE...]" line put in front of parser.helpText(), and the trailing "Try 'tsl --help' for more information." after parser.errorText(). None of them are marked for translation, so lupdate never sees them. The window code elsewhere is to route its texts through WindowText::tr, and the options dialog through SettingsText::tr, so I use WindowText here too. That needs core/texts.h included. A raw QCoreApplication::translate call with an ad-hoc context would only scatter a new context across files.

The "tsl: " prefix stays a literal because it is the program name, not prose. The pieces on either side of a tr() call keep their exact boundaries: the newline handling around the usage line and the leading and trailing "\n" of the hint. That keeps the untranslated output byte-for-byte the same. One point needs a look: the existing comment says parsing runs before the application object exists, so any translator loaded later won't apply to these strings. In that case tr() simply returns the source text. A test should pin down that Help, BadUsage and the positional description still produce the exact English text when no translator is installed.